Reading the XML document or the settings file currently writes its diagnostics straight to standard error: the parser's reason, the line and position where it stopped, the "loaded successfully" note, and the line about each tuning value outside its range. Tests have to capture stderr to check them, and the program has no say over when or whether they appear. The reads should print nothing. Each read should hand back its diagnostics as lines, in the order they arise, so that the caller (for instance the document start-up, through its message sink) decides where they go.

Right now `XmlDocument::read` calls `reportFailure`, which runs `fprintf` to stderr with the reason and, when a line number is known, a second "Error on line …, position … in "…"." line. On success it `fputs` "XML document loaded successfully". In the settings code, `applyElement` prints a line for each out-of-range tuning value. The cause is simply that the I/O sits inside the reader. I will turn `reportFailure` into a function that returns a QStringList holding the same two lines. The `Reading` struct gets a diagnostics list, so the missing, damaged, parse-error and complete outcomes each carry their lines. `SettingsFile::read` starts its own list from the document's diagnostics, and `applyElement` appends to that list, which keeps reading order: parse failure first, then clamped values. I am keeping lines as separate entries rather than one joined string so that a sink can take them one at a time.

Both `<cstdio>` includes can then go. Keeping an optional printing flag is tempting, but it would leave two paths to test. The caller that really writes to stderr should do it once, from the sink. That wiring in the start-up document probably needs a look so the lines land in the sink's diagnostics and not in its user messages.

The tests in this file should stop capturing stderr as the source of truth. `loadBytes` still calls `load`, but its log now comes from the joined diagnostics of a separate `read`, and it expects captured stderr to be empty. The missing-file test checks that the status is Missing and that the diagnostics name "absent.xml" and do not say "successfully". The oversize test checks that the status is Damaged and that "larger than" appears. The settings test reads through `SettingsFile::read` and checks that it agrees with `load`. A start-up test should pin four lines in order: the parser reason, the line-3 position, the clamped Planet_Wert line, and the success note. It should also check that nothing was printed and that no user messages were raised.